The sprite-sheet packer always multiplies every frame's colours by their alpha. Sprites drawn with premultiplied alpha off, and frames whose colour channels carry data at any alpha (the album's stickers), come out with their colours lost wherever alpha is below full. The packer, and the pack-sheet command, should be able to keep the frames' straight colours.

Today the blit in the packer reads each source texel's alpha and scales the three colour channels by it, rounding with +127 over 255. At alpha 255 that leaves a byte unchanged, and a clear pixel becomes black. The sheet options have no way to skip this, so any frame whose colours matter at low alpha is corrupted. I'll add a premultiply option that defaults to true so existing sheets don't change. When it is false, blit treats alpha as 255, which keeps the single loop and its border-repeat logic instead of adding a second copy path. pack-sheet needs a --straight flag. Its argument handling currently only accepts exactly two arguments, or four with --max-side third, so I'll rework it to accept the flags in any order and reject unknown flags.

The test should pack one frame with premultiply off, read it back through the engine, and require every texel to match the source byte for byte. That includes the half-alpha and clear pixels. The check should also cover the border ring out to options.border, where each texel must equal the source pixel at clamped coordinates.